Runs whose feed lists absent species at the run file's 1e-10 kmol can fail before the solver really starts. An example is a 168 kmol feed with two such species. Finding the centre of the admissible extents gives up even though the reactions are independent and the starting point is admissible, so a solvable case reports a failure. The centre search should succeed whenever the start is admissible and the reactions are independent. Separately, the smallest amount reported for a pass that does no iterating should not depend on rescaling a run that never happens.

admissibleCentre maximises sum_i ln n_i over the reaction extents with damped Newton steps. It builds the Hessian H(j,k) = sum_i RNY(i,j) RNY(i,k) / n_i², factors it with LUDCMP, solves against the gradient, and takes a step of 1/(1+lambda). It returns false when LUDCMP sets irc or when lambda² comes out negative or not finite. With amounts at the 1e-10 floor next to amounts of tens or hundreds of kmol, the terms for the floored species weigh about 1e20 times more than those for a 1 kmol species. The unscaled matrix then has entries that differ by many orders of magnitude. The LU factorisation loses the small part, and either the factorisation is judged singular or the decrement g·d comes out negative through rounding. Both lead to false, and the whole run is reported as failed.

My fix is to solve the scaled system. I take w_j = 1/sqrt(H(j,j)), solve (W H W) y = W g, and recover d = W y. The scaled matrix has unit diagonal, so the LU pivots are well conditioned whatever the spread of amounts. The solution is mathematically the same Newton direction, and lambda² = g·d is computed from the unscaled g and the back-scaled d. I prefer this to clamping amounts or changing the floor. Those would alter the problem, whereas diagonal scaling only changes the arithmetic.

The decrement check also needs a different outcome. When lambda² is negative or not finite after a proper solve, rounding dominates. The current xi was reached by steps that keep every amount positive, so it is still admissible. Breaking out of the loop, rather than returning false, lets the function hand back that point, probably through the same exit as normal convergence; I still need to check what follows the loop. After this, false means only that the start is not admissible or that LUDCMP found the reactions dependent, and the header comment should say so. One edge case is a reaction column of all zeros: its diagonal is zero and w becomes infinite. That is a dependent set anyway, but I should check how LUDCMP reacts to the resulting non-finite entries.

In solvePass, the scale is computed even when limit <= 1, and the function then returns 0 with smallest set to kZero/scale. That is a scaled threshold for a pass that never runs scaled. I will add limit > 1 to the condition so that such a pass reports kZero itself. I will also reword the comment so it says plainly that a traced run keeps its amounts.

For tests, I will add the failing configuration to the table of former failures in the random ideal grid tests. It is the 168 kmol feed with two species at 1e-10 kmol among three reactions. The test should check that the run converges to its constructed equilibrium, with the element balances closed and ln K_j met, like the existing rows.